Today zevrin-rec can only write each mainframe record as a single line of UTF-8 text. Records that carry packed or binary numbers, or that mix several record types through REDEFINES, come out as one opaque string per line, with no field structure. Users want to give a COBOL copybook and get each record decoded field by field, as CSV, TSV or JSON lines. They also want to route each record type to its own output file when -o holds {type}, and to print the copybook's field table without reading any input. Framing, code page and rejects should keep working as they do for plain decoding.

Right now the run's `all()` opens the output, wraps it in an `Output`, opens rejects if asked, sets up an `Encoder` when encoding, and then calls `inputs()`. Each input is sent to `encode`, `detect` or `decode` according to `s_.mode`. The only thing decode can do is turn records into text lines. Settings now carry `copybook`, `record_type`, `when`, `table_format`, `layout` and `invalid_fail`, so the run has to act on them. The copybook parsing and field decoding belong in their own module, `rec/copybook_run.h`, with a `CopybookJob` type. This file only has to drive it.

The job must be loaded before anything else. If the copybook is bad, the run should fail without creating an empty output file, so `CopybookJob::load` comes first and reports through `&status_`. There are three cases after loading. With `--layout`, the run opens the output and writes the field table through `copybook_->layout(*out_)`, and no input is read. With `{type}` in -o, `per_type()` is true and there is no single output to open. I branch into a separate `per_type()` that opens rejects only and hands the job a callback. The callback opens each named output on demand through `open_named_output` and uses `input_set()`. I use the same open as for -o rather than reimplementing one. The layout check goes ahead of `per_type`, so `--layout` always writes to the plain output even when -o names {type}. In every other case the normal path runs, with `copybook_->start(out_.get(), nullptr)` before `inputs()`.

In the per-input dispatch, copybook sits after encode and detect and before plain decode. A copybook with `--encode` or `--detect` is probably rejected during argument checking, and that still needs a look. `copybook_input` collects every failure the job can meet. It raises `status_` to the job's status, which is how `--invalid fail` faults get out. It reports a read error against the input name. It reports a failed per-type output by the path the job gives back. It calls `output_failed` once for the main output. A rejects write failure stops the run by returning false, the same way decode treats rejects, I think; I should compare with `decode` to be sure.

At the end of the per-type path, `finish` flushes and closes all the type files and returns the first failing path and errno. I take the maximum of the statuses and then close rejects. The main-output path keeps its existing flush and encoder finish. The `if (encoder_...)` guard holds, because with a copybook the encoder is probably never built.

Tests should cover several things. One copybook with csv, tsv and jsonl checks that there is a header row and that packed fields come out as exact decimals. `--layout` must not read stdin. A bad copybook must leave no output file. `--record-type` with `--when` and {type} in -o must give one file per group, and an unopenable type path must name that path in the failure status. `--invalid fail` must end with a failing status. A rejects write failure must stop processing further inputs.